The bucket and key size limits are spelled out as bare numbers in several places: 64 and 4096 in the copy-source and DeleteObjects key parameters, a separate 4095 cap in the multi-delete code, and key buffers sized different ways. The limits should come from one shared definition, so every buffer and check agrees and a future change happens in one place.

Right now parse_copy_source declares its outputs as bucket[64] and key[4096], and delete_body_next_key takes key[4096]. The multi-delete code keeps its own DELETE_KEY_MAX of 4095 for the length check and the caller's buffer. S3_KEY_FIELD lives in the object-entry header, and S3_BUCKET_MAX and S3_KEY_MAX live in the request header. The values happen to match today: 4096 is 4095 plus a terminator, and 64 is 63 plus one. Still, nothing ties them together, and the copy source struct sizes its key as S3_KEY_MAX + 1 while others use 4096.

I am moving S3_BUCKET_MAX, S3_KEY_MAX and S3_KEY_FIELD into a common base limits header. The declarations here then use S3_BUCKET_MAX + 1 and S3_KEY_FIELD, which match the definitions in the copy and multi-delete files. copy_text gets bounded by S3_KEY_FIELD, and the DeleteObjects length check compares against S3_KEY_MAX. This header must still see those constants, probably through one of its includes, so I need to check that. Tests should pin down that a 4095-byte key is accepted for both copy source and DeleteObjects, and that a 4096-byte key is rejected.